Every node the syntax tree builder creates is a separate heap allocation, and freeing a tree frees each node one by one. Large units produce many small nodes, and with several trees being built and freed side by side their allocations and frees all go through the same general-purpose allocator. Nodes from one parse should share memory that belongs to that parse alone, so that building a tree is cheaper and freeing one tree never waits on another. Trees must still be plain owning pointers that can outlive the builder, including partial trees left by a failed parse. Nodes made or cloned outside a parse must keep working.

Today the builder makes every node with std::make_unique. Plain nodes come through Peek()->AddChild(typ), and compound and valued nodes are created explicitly as TCompoundSyntaxNode and TValuedSyntaxNode. The unit root in Run, the scratch expression node in BuildExpressionTree and the temporary node in Collect are made the same way. Each one is its own allocation. When a tree is destroyed, the TSyntaxNode destructor collects the children into a pending list and frees them node by node. The cost comes from that: many small allocations, all going through the one shared allocator.

I want one place that decides where a node's memory comes from, and the node stack is that place, because every path that builds nodes goes through it. I'll give TNodeStack a Make template that returns a std::unique_ptr of the requested class. Inside a parse it allocates from an arena the stack owns. Outside one it falls back to std::make_unique, so callers that use the stack without Run behave as before. Every construction site in the builder switches to Make, so all nodes of a parse land together. I'm not using one global arena, because it would tie unrelated trees together and make freeing one wait on another. The arena belongs to a single parse instead.

Ownership stays std::unique_ptr<TSyntaxNode>, which is what the child lists hold and what Run returns. Putting a custom deleter on the pointer would change that type everywhere. Instead, TSyntaxNode gets a destroying operator delete and a field pointing to the store it lives in. The operator reads that pointer before running the virtual destructor, then either releases the store or returns the memory to the heap. That way each node knows where it came from, and a heap node adopted into an arena tree, or the other way round, is freed correctly. The compound and valued subclasses inherit this operator, and Make<T> sizes the allocation by T.

The lifetime of the arena has to be handled with care. Run opens it and closes it on every way out, through a small scope guard that also covers exceptions. Closing only stops the stack from making more nodes there. The nodes already made keep their memory, probably because the store is reference-counted and is released as the last node goes. So a returned tree, or a partial one left by an error, can outlive both the builder and the arena object. One thing still needs a look: OpenArena simply replaces the current arena, so a nested Run on the same builder would leave the outer parse without an arena on exit. Another is whether CloneNode still produces heap nodes with a null store, which I expect it does.

Alongside this I need a new arena header with TNodeArena and detail::NodeStore. The tree header needs <new> for std::destroying_delete_t, the store field, and TNodeArena as a friend so it can set that field. The builder header needs the arena member and the OpenArena and CloseArena methods.

Tests should cover these cases. Parse several units and free the trees in an order different from the order they were built. Keep a tree alive after the builder is destroyed. Make a parse throw partway through and free whatever it left behind. Move heap-made nodes into a parsed tree, and arena nodes out of one, then free both trees. Clone an arena node and free the clone after the source tree is gone. Finally, check that nodes made through the stack outside Run come from the heap. Running these under a memory checker would also catch any double frees.